Each test file sets its own waiting limits by hand: 5000ms here, twenty seconds or 5000 milliseconds elsewhere, 2s and 5s in the relay tests, socket timeouts of five seconds. On a slow or loaded build machine some of these run out before the thread under test answers, so tests fail spuriously. Making any of them more generous means finding every copy. The tests should share one patience for "this should happen soon", so it can be set in a single place and kept consistent across the suite.

In the token test, WxRefreshedEvent().Wait(5000ms) appears three times. Each one waits for the token thread to finish a pass: at startup, after the fixed clock moves to three minutes before expiry, and after WxRefreshEvent is set. None of these checks how long the pass takes. They only guard against hanging forever, so the exact number does not matter, except that it must be large enough for a slow machine. I'll include TestSupport.h and replace each of the three with kPatience. The other test files are moving to the same constant, and the shared helper can be tuned once.

I keep the EXPECT_FALSE(WxRefreshedEvent().Wait(400ms)) before the clock moves as its own short wait. That one asserts that nothing happens early. Waiting the full patience there would only make the test slower and would not make it any more reliable. Negative waits like this should stay short and fixed. Only positive waits, where the test blocks until an expected event arrives, should use the shared patience.

The rest of the test stays as it is: the expected tokens TOKEN-1 and TOKEN-2, and the call counts for cgi-bin/token and cgi-bin/qrcode/create. A longer wait cannot hide a wrong renewal, because after each event fires the assertions check the counts, and after the first two the token value. I should check that kPatience is a chrono duration that Wait accepts, as the other call sites imply it is.